Importing a PLC program file into a device leaves the project in a misleading state. The project's counts do not follow the import: the count of structure members never changes as members are added or dropped, and structures are counted against the wrong counter. The imported items can also end up named from their item IDs, or differently depending on which name view is switched on, instead of by their symbol paths. After an import, the counts should be right and every item should carry its symbol path as its name, in either view.

Today ImportPlcProgram sets tickWholeProgram on the browser and leaves everything else as for a server browse. Apply then copies m_window.SwitchViewFlag() into request.nameView whatever the source is, so a program's items are named by the view flag like server items. The structureWritten hook only gets the id, name and whether the structure was new. It adds new names to the "Str" group and the tree and never touches member counts. kStructureCounter is 3, and as far as I can tell the structure counter is 5 and the member counter 6. I still want to check that against the counter table before I rely on it.

For naming I set browser.nameFromItemId to false in the import callback. In Apply I make nameView true only when there are no structures and the view flag is on. Apply only gets structures from a program, so that check tells a program apart from a server browse without a new parameter. For counting, the applier already knows which members it matches by case-folded name and which it deletes. So it reports a signed memberChange after commit, which is new members minus removed ones. The hook passes that to objects::CountChange with kMemberCounter before its early return, because a structure that is taken over can still gain or lose members. A change of zero should be harmless, but I'll check that CountChange handles zero and negative values.

Tests should pin down a few things. A first import raises the member count by the member total. A second import that drops one member and adds two moves it by one. Re-importing unchanged leaves it alone. Program items keep their symbol-path names whether the view switch is on or off, and a server browse still follows the switch.